The test helper that waits for a top-level window by title polls with a 10 ms sleep, up to 1000 times, and never pumps the calling thread's messages while it waits. A window that the test thread itself owns, or one that depends on that thread's messages, may then never appear or may stall. The wait should react as soon as the process's windows change, keep the thread's messages flowing, and still give up after about 10 seconds.

Right now wait_for_window calls FindWindowW in a loop with Sleep(10) for up to 1000 rounds, and returns nullptr if the window never shows up. While it sleeps the thread handles no messages. That matters for the message-box tests: a box raised on this thread, or a window whose creation needs this thread to answer, can stall. Polling also wastes up to 10 ms on every check. I want a wait that checks again exactly when something changes and keeps dispatching messages in between.

My plan is an out-of-context WinEvent hook on the current process, covering EVENT_OBJECT_CREATE through EVENT_OBJECT_NAMECHANGE, so it fires when a window is created, destroyed, shown or renamed. Its callback posts WM_NULL to the current thread, which wakes GetMessageW. The loop runs FindWindowW first, then takes one message, translates and dispatches it, and checks again. For the deadline I use a thread timer from SetTimer(nullptr, 0, 10000, nullptr) and stop when WM_TIMER arrives with a null hwnd and the matching id. It also stops if GetMessageW returns 0 or less, for example on WM_QUIT. I chose a timer over MsgWaitForMultipleObjects with a timeout because the loop stays plain GetMessageW. If SetWinEventHook fails, EXPECT_NE reports it, and the timer and other messages still drive further checks. The timer is always killed, and the hook is removed only if it exists. The tests that call this helper should still find their windows.